The program's windows show a generic icon in the title bar and taskbar, not the application's own icon, and the desktop may not link the running windows to the program's menu entry. Every window, the main frame included, should carry the application icon.

Right now the CMainFrame constructor sets the object name, sets the window title from res::AFX_IDS_APP_TITLE and routes frame commands, but gives the window no icon. So the title bar and taskbar fall back to a generic one. The icon resource already has an ID, res::IDR_MAINFRAME. I'm adding a small loader, res::LoadIcon in res/app_icon.h, that maps that ID to a QIcon. I also set an application-wide icon in CKvwinApp::InitInstance, so dialogs like the About box pick it up too, and I set the desktop file name from TONALITH_APP_ID so the desktop can match windows to the menu entry.

The app-wide icon should already cover the main frame. I still call setWindowIcon(res::LoadIcon(res::IDR_MAINFRAME)) in the constructor so the frame carries its icon even when it is built without InitInstance, as a test that constructs CMainFrame directly does. The loader has to return a non-null icon for IDR_MAINFRAME. A test should check that windowIcon() on a freshly built frame is not null.